Reading the settings file trusts whatever sits at its path. If that path is a FIFO, startup hangs. If it links to an endless device, memory grows until the process is killed. A very large file is read whole. Any of these should be reported as unreadable straight away, and settings writes must then refuse rather than overwrite the file.

Today ReadWholeFile does a blocking open with O_RDONLY and reads 65536-byte chunks until read returns 0, with no limit. A FIFO blocks in open itself, so checking the type with stat before opening would not help, and there would also be a gap between the check and the open. Instead I open with O_NONBLOCK, which does not change reads on regular files. I then fstat the open descriptor, require S_ISREG, and reject a size over a maxBytes limit that the caller passes. Because a file can grow while it is being read, I check the total again after each chunk.

I set errno after close: EFBIG for an oversized file and EINVAL for anything that is not a regular file. If fstat fails, the zeroed struct gives EINVAL. Callers only check that errno is not ENOENT, so ReadValue marks the file unreadable and WriteSettingString refuses to rewrite it. Both settings callers need to pass a limit; 1 MiB is enough for a few short values. The test should cover a FIFO, a symlink to /dev/zero, a directory and an 8 MiB file. For each, reads should return empty or 0, the write should fail, and all of it should finish within two seconds.